The binary encoder only produces one unbroken line, and the decoder accepts a single strict form. Users need encoded output broken into lines of a chosen length with a chosen line end. They also need a decoder that tolerates whitespace in the input the way the web platform's forgiving base64 does, and one that can insist on canonical input. MIME-style wrapped text and pasted input with spaces should round-trip.

Today binary_encoder_impl holds only the fed bytes and the codec, so finish() has nothing to wrap with. The caller describes wrapping through line_wrap, a length plus a string_view end. That view may point into a temporary, so the encoder must not keep it. I copy the end into a small fixed array in a new line_layout member. Its max_end is 4, and layout_of throws invalid_argument for anything longer when the length is not 0. A length of 0 means a single line with no end. This avoids a heap string in the impl, and the end size stays bounded. Appending lines at the end of the text needs a growing helper, so make_text becomes a thin wrapper around append_text. That helper also checks max_size before it grows.

On the decoder side, binary_decoder_impl gains canonical, forgiving and odd. odd tracks an open hex digit pair, because forgiving hex allows whitespace between pairs but never inside one. The copy constructor lists its members by hand, so it must carry all three new fields. Tests should pin the wrapped sizes, the end-length limit, whitespace inside a hex pair being refused, non-zero trailing bits being refused under canonical, and copies made mid-stream.